The program icon costs more than it should to load. It is decoded with every image plugin probed for the format, and it includes a 256-pixel size that the window never uses. The icon should load quickly as plain PNG, in only the sizes a window actually shows.

ProgramIcon builds one static QIcon, and the application and dialogs share it. The icon is made by calling addFile for 16, 32, 48 and 256 pixel PNGs from resources. With addFile, Qt probably decodes each file lazily through format detection, so the image plugins get queried for every file even though all of them are PNG. The 256 file is never needed at window-icon sizes, so decoding it is wasted work.

I'll keep only the 16, 32 and 48 sizes. Each one gets read through a QImageReader with the format fixed to "png" and auto-detection turned off, then added with addPixmap. Since addPixmap takes the size from the pixmap, I no longer pass an explicit QSize. One edge case is a failed read: it gives a null pixmap, and adding that to the icon should be checked. A test should confirm that the returned icon has exactly those three sizes and that none of them is null.